A non-transparent picture panel paints its colour only when it has no picture. With a picture that is smaller than the panel, or one with see-through pixels, parts of the panel are left unpainted and show whatever was there before. The panel's colour should fill every spot the picture does not cover.

Right now PaintPicturePanel either draws the picture (normal at 0,0, stretched, or tiled) or, in the else branch, fills the client rect with face.color when the panel is not transparent. It never does both. So a picture drawn at its own size that is smaller than the client leaves the remaining area unpainted. Transparent pixels in the picture leave holes too. The fix is to fill with the colour first whenever !face.transparent, and then draw the picture over it. That also means the header comments have to change: the face description and the comment on transparent now say the background shows wherever the picture does not cover it.

I'd rather fill the whole area first than compute only the uncovered region. That region doesn't exist for stretch or tile, and for normal mode it is an L-shape. Computing it also would not handle alpha or masked pixels. A transparent panel still fills nothing, with or without a picture, and the caption is still drawn last.

A test should screenshot the control in its client coordinates. It should check that with a small picture in normal mode, a pixel outside the picture has the panel colour. With a transparent panel, the same pixel should show the form behind it. Any existing test that expected leftover pixels around the picture needs a look.